Some lines in the maintenance command code run well past the project's usual line width. Examples are the folder browse call in newDatabase, the directory scan loop in appendToDatabase and the "append finished, files renamed" message. They are hard to read in side-by-side diffs and narrow editors, and they break the consistent look of the codebase. These lines should be wrapped to match the formatting used elsewhere, including continuation-argument alignment in the search commands. Behaviour must stay exactly the same.

In newDatabase, the call to frontend.BrowseFolder with Texts().BrowseWindowTitle, Texts().ChooseStartFolder and state.Mp3basedir sits on one long line. In appendToDatabase, the loop over state.table.Dirs puts the ScanDirectories call with its CollectNewFolder callback on the same line as the for statement. The Fmt call for AppendFinishedRenamed packs its whole initializer list onto one line. None of this is wrong, but it goes past the width the rest of the file keeps to. The AppendFinished branch just below already wraps its trailing argument.

I want to reformat only, the way the project's formatter would. I'll break after the assignment in newDatabase. I'll move the loop body onto its own indented line and align the wrapped arguments under the opening parenthesis of ScanDirectories. I'll push the initializer list of Fmt to its own line. I'm not introducing helper variables or restructuring the loop into braces, because that would change more than layout and invite review of logic. The same pass also touches the search commands, where the continuation arguments to RunSearch are misaligned.

The main risk is accidentally altering a token, such as the "*.mp3" pattern, an argument order, or the static_cast<long long> conversions. I'll check that each wrapped statement keeps identical tokens. No behaviour change means no new test. The existing build and any tests covering append and new-database flows should pass unchanged.